The up-front memory claim for an image file only counts the decoder's own working memory for JPEG. WebP and TIFF files are not covered, so a large lossless WebP or a TIFF with transparency can take much more memory than is reserved for it. The claim should match what each reader actually keeps beside the 24-bit image. That way limits are enforced honestly and nothing is over-reserved for the cheap cases.

Today ClaimImageFile works out readingBytes per format, and the JPEG test already pins down that the figure counts what the decoder keeps. For WebP and TIFF I need the same kind of accounting. A still lossy WebP and an 8-bit RGB TIFF decode straight into the 24-bit bitmap, so their claim should be just BitmapRowBytes(width) times height. A lossless WebP probably needs a 32-bit block plus libwebp's own buffer, about 8 bytes a pixel in all. A TIFF with alpha goes through Qt's plugin: its 32-bit picture plus the conversion, about 11 bytes a pixel with the 24-bit result.

To tell the TIFF cases apart at claim time, the claim code needs to know whether ReadTiff will decode the file itself. So the TIFF reader gets TiffReadDirectly(QIODevice&). It looks at the first directory only and returns false for the kinds left to the plugin and for files libtiff cannot read. I can't just guess from the file extension, because the content decides the path. The test should encode small 64×48 pictures for each of the four cases and check the exact byte figures. That fixes both the direct-decode cases and the two heavier ones.